Every file-level encrypt and decrypt entry point takes the key and the IV as two separate byte arrays of the same type. Callers must pass them in the right order on every call, and nothing catches the pair being swapped or one being taken from a different source than the other. The key and IV should travel together as a single value through encrypting, decrypting, header-line building and the header check. Behaviour must stay exactly the same: the same output, the same rejection of bad key material, and the same failure messages.

Today every public function on FileCipher (encrypt, decrypt, decryptInto, decryptToBytes, headerLine) takes `const Bytes& key, const Bytes& iv`. The internal openSource helper does the same. ChunkPipeline's constructor also takes both and copies them into separate key_ and iv_ members. HeaderCheck::check follows the same pattern. The two arguments have the same type, so the compiler cannot tell them apart. Each layer only forwards them to the next, and the list of places where an order mistake could slip in grows with every new entry point. The tests spell out `CorvixKey::aesKey(), CorvixKey::ivBytes()` at each call site, which is the same pairing repeated by hand.

I want one type that holds both, and that type already sits under the Key folder next to Bytes. FileCipher's header and ChunkPipeline's header should include it in place of Bytes.h. It should also offer a way to get the built-in pair, so the tests can write `KeyMaterial::builtIn()` instead of assembling it from two calls. I could add overloads next to the old signatures, but that doubles every entry point and keeps the swappable form alive. A plain replacement is cleaner, since the callers are few and all within the project.

I will unpack the material only at the boundaries that genuinely work in raw bytes. ChunkCipher::acceptsKeyMaterial and the ChunkCipher constructor still take key and iv separately. So do ChunkWorkers and AESUtils::decryptString. Rewriting those goes beyond this change, so openSource, headerLine, ChunkPipeline::run and HeaderCheck::check pass material.key and material.iv down to them. FileCipher's functions take the material by const reference, because they only read it. ChunkPipeline takes it by value and moves it into a single material_ member, because it keeps its own copy just as it kept key_ and iv_ before. The default `ChunkCallbacks = {}` and the `reason = nullptr` defaults stay where they are.

The behaviour at the edges must not move. openSource still checks acceptsKeyMaterial before opening the input. Wrong-sized material therefore still fails with kBadKeyMaterial, and the source is never touched. decrypt still creates the temporary output before reading. decryptToBytes still returns nothing on any failure and fills the reason only when one is asked for. The pipeline's chunk sizes, kPlainChunkSize for encrypt and kCipherChunkSize for decrypt, are unchanged. Only the way the key reaches them changes.

Beyond this file, the other callers need the same update. I have to touch HeaderCheck's definition, and probably its declaration too. The ChunkPipeline header and source, the pipeline tests and the FileCipher tests also need it, and so does the malformed-corpus test. Any application code that calls FileCipher, such as a UI or command-line layer, will stop compiling until it builds the material, and I still need to look through it. The tests keep including CorvixKey.h where they still use it directly. For example, AESUtils::decryptFileToBytes keeps its separate key and IV arguments.

For tests, the key thing to pin down is that the built-in material gives exactly what the old pair gave. The malformed-corpus test already compares AESUtils::decryptFileToBytes, fed the raw CorvixKey pair, against FileCipher::decryptToBytes fed the built-in material. That comparison directly guards against the two drifting apart. The pipeline tests should still show that a short input and a failing write both stop the run. A round trip through encrypt and decrypt with the built-in material should give back the original bytes. A case with a deliberately wrong-sized key should still be refused before any file is opened.